Command-line options that are given more than once keep only their last value, and the earlier ones are lost. Commands need to be able to read every value given for a repeated option, in order. Existing callers that read a single value should still get the last one.

Today the constructor stores each option with m_values.insert into a QMap<QString, QString>. Each repeat overwrites the one before, so "last given wins" is the only behaviour and earlier occurrences are gone. I will make the map hold a QStringList and append each value in the order it appears. This covers the --name=value form and the form where the value is the next argument. A valueless option appends an empty QString, so Has still reports it and repeats are counted. Value keeps its documented meaning by returning the list's last entry, or an empty string when the option is absent. A new Values accessor returns the whole list. The error paths stay as they are: a value on a flag, or a missing value.

Tests should check that a repeated option keeps its values in order and that Value returns the last one. They should also check that the two value forms can be mixed, and that a repeated flag still counts as present.